The Skin control and its private implementation sit in the global namespace, while everything they are built from (caption strip, menu strip, host attachment, twips helpers, presenters) lives in orvex. Code must spell out orvex:: everywhere, and the control's names can clash with those of host applications. Move Skin and its internals into orvex so users refer to orvex::Skin. Also fix a bug: loading saved properties changes whether the menu is visible without emitting MenuVisibleChanged, so listeners miss the change. Setting visibility to its current value should not emit a spurious signal.

Today SkinPrivate's constructor, its property handling, its layout code and the Skin class all sit at file scope. Every reference to the building blocks carries an orvex:: prefix: twips::setGeometry, CaptionStrip, MenuStrip, HostAttachment, MessageRequest, MessagePresenter, PropertyBag, Status, rememberedskin, framelayout and windowshape. The constructor even pulls in CaptionStrip with a local using declaration so it can connect signals. This shows that the control is the odd one out: its whole world is orvex, but it is not.

I want to open namespace orvex after the includes in each Skin source file and in the private header, and close it at the end of each file. The file-local anonymous namespace holding constants such as menuBarHeight then nests inside orvex. Then every orvex:: prefix inside goes away, along with the local using declaration. LayoutBars keeps its using namespace framelayout, written without the prefix, and the args alias becomes mouseargs. The Q_LOGGING_CATEGORY for lcSkin stays above the namespace, so the category object keeps its current global name. Putting it inside would rename the symbol, and whatever declares it elsewhere would have to match, which is more churn than I need. The public header probably needs the same wrapping so Skin itself becomes orvex::Skin, and I still need to check it.

The behavioural fix is in readProperties. It currently reaches past the public API and calls menus.menuBar()->setVisible directly. That changes the visibility but never emits MenuVisibleChanged, so anything bound to the property sees stale state after properties are loaded. The obvious alternative is to emit the signal by hand in readProperties. But that would duplicate what Skin::setMenuVisible already does, and the two could drift apart. I route through q->setMenuVisible instead, so there is a single path that changes visibility and notifies.

Routing through the setter raises an edge case. Loading a bag whose MenuVisible matches the current state would now emit a signal that means nothing. So setMenuVisible gets an early return when the requested value equals menuVisible(). One thing still needs a look: whether menuVisible() reads the menu bar's isVisible. If it does, a control that has not been shown yet would report false even when the bar is not explicitly hidden. Setting true would then emit once rather than being swallowed. That is tolerable, but I should confirm it matches intent.

Other code has to follow. The private header's members and signatures lose their prefixes (HostAttachment, skinpainter::SkinBitmap, CaptionStrip, MenuStrip, Surface, ResizeGesture, QtMessagePresenter). The mouse handling file gets the same wrapping. Tests that use Skin and SkinPrivate unqualified now need orvex::Skin and orvex::SkinPrivate, including the signal pointers passed to QSignalSpy and connect, and the calls to SkinPrivate::get and attachHintText. Any other users of Skin, such as example hosts or forward declarations of Skin or SkinPrivate, also need updating. A stray global forward declaration would no longer match and would fail to compile, which is at least loud.

For tests, the namespace move is mostly a compile check: the existing suite must build with qualified names and pass unchanged. The new behaviour deserves its own checks. Reading a bag with MenuVisible false on a shown control should hide the menu bar and emit MenuVisibleChanged exactly once with false. Reading a bag whose value matches the current state should emit nothing. Calling setMenuVisible twice with the same value should emit only once. I also want a check that writeProperties followed by readProperties still round-trips Caption and MenuVisible.